Several views build their own skinned context menu, and each one repeats the same wiring for a chosen command: post it to the main frame when there is one, otherwise handle it locally. Keep that behaviour, but have it in one place so the views cannot drift apart.

Today CPointView::ShowContextMenu creates a CSkinPopupMenu on first use and connects commandChosen to a lambda. When ui::SkinContext::CommandTarget() returns a frame, the lambda posts ui::kWmCommand with the id to it. Otherwise it calls onCommand(id) directly. CMusicView and CMyDbView repeat this almost word for word, though those two post through platform::postTo rather than frame->post, so the copies already differ slightly.

I'd put a static factory on CSkinPopupMenu. It takes the owning widget and a CommandTarget fallback and makes the connection with the owner as context, so the connection still ends when the view is destroyed. A subclass or a shared base view would tie the menu's routing to view types, which is more than this needs. The factory guards against a null fallback, which the old inline lambdas never had to do. The header only needs a forward declaration of CommandTarget. Each view passes itself twice, which assumes each view is a CommandTarget; that still needs checking. A test should pin down two cases: a posted WM_COMMAND when a frame is registered, and a direct onCommand call when no frame is registered.